A long message in the message box gets cut off. The text label and the box keep their designed height no matter how much text they hold. Lines beyond what fits are lost. The box should grow to show the whole word-wrapped text, and keep its designed size when the text fits.

Today the message box keeps its designed size. The text label is 59 pixels high and the client area is 131. Setting the texts only puts the two strings into the labels, with the first one joined to the second by a newline. Nothing measures what the word-wrapped text needs, so a longer text or a larger language font loses its lower lines. I put the height rule in the pure layout code next to msgBoxLayout, where it can be unit-tested. msgBoxHeights takes the measured text height. At or below 59 it returns the design values. Above 59, the label and the client area both grow by the excess, so the distance between them stays fixed. I don't shrink a box for short text, because the design should stay the same for the usual case.

The widget then measures with QFontMetrics boundingRect, using the label's width and the same wrap and align flags that the label draws with. It resizes the label and fixes the window size. It has to do this again when the texts change and when the language changes, because the font changes too. The test pins down the boundary. Text heights of 0, 38 and 59 give the design heights. 60 gives 60 and 132, and 120 gives 120 and 192.